Repeating bitmap fills currently get clamped instead of tiled, and focal radial gradients are drawn centred instead of around their focus. Both should render as Flash shows them. For the tiling, a convex fill polygon needs to be cut down to the part inside an axis-aligned rectangle, which is empty when nothing of it lies inside.

The renderer needs to cut each filled triangle along tile boundaries so that each piece can be textured from a pre-tiled bitmap. That needs a routine that takes a convex ClipPolygon and keeps only the part inside an axis-aligned Rect. This file already has keepLeft, which keeps the side of a polygon to the left of a directed edge. I can run it against the rectangle's four edges in turn, going xMin,yMin → xMax,yMin → xMax,yMax → xMin,yMax, swapping into a scratch buffer each time. Whether that corner order really gives the inside as "left" depends on keepLeft's sign convention and the y direction, and I should check that.

Edge cases: I stop early once fewer than 3 vertices remain, and I return an empty polygon for any degenerate result. That way callers only test for empty. The declaration and a comment saying the result is empty when nothing is inside go in the header. The drawing test probes the tiles, the seams between them and a clamped bitmap.